When saving reminders fails, the user is never told. The failure goes only to a log warning and the reason is lost. The user should see which file could not be written and why. Views derived from the reminder list also have no cheap way to know when the list has changed and needs rebuilding.

Today `SaveAlarms` returns false in two cases: when the stored reminders have not been read yet, and when the settings write fails, but it emits a `qWarning` only in the first. The caller in the panel ignores the result, so nothing reaches the user. I'll keep the reason in a mutable `m_saveError`, because `SaveAlarms` is const, and expose it through `lastSaveError()`. On success it gets cleared. On a failed write it holds the registry's file plus its `lastError()`, with a fallback text when that error is empty. The panel can then show it once in a message box until a save succeeds again. That rules out a signal carrying the text, since a plain getter fits the bool-returning call.

For the derived views, I'll add a `revision()` counter. A per-row comparison would be slower, and listening to each signal would be more work. The counter has to rise on every mutation: clear, add, remove, load, and `notifyChanged`, but not when the key is unknown. In `RemoveAlarm` I copy the key first, because the caller may pass the record's own key, which is destroyed along with the record. Tests should pin down that the revision rises on each mutation, that a failed save sets a non-empty error, and that a later successful save clears it.